The replay panel in the status bar shows little. It says only the file's name, the percentage and the frame count. With replay speed, identifier filtering and a time span now configurable, it should also show which options are in force and how many frames were left out because of them. The file name currently comes first, so in a narrow window the useful counts get cut off. A progress bar during the replay would help. It should also be possible to click the panel to read the full detail of what was skipped, without hovering for a tooltip.

Today `ShowReplay` builds one of two strings. While running it shows "Replay name: [round N, ]P %, S frames sent". When finished it shows "Replay name ended: S frames sent, K lines skipped". It passes `name` as the part `TFittedLabel` keeps. The tooltip holds the path and the first few skipped lines with their reasons. Nothing reflects the replay's options. `TReplay` now carries speed, an identifier filter and a from/to span, and it counts frames it deliberately left out (`LeftOut()`). Those frames are neither sent nor "skipped", so the panel currently misreports what happened.

I'll reorder the text so the counts come first and the file name goes last, after ": ". When the label has to shorten, it then loses the name rather than the counts. The round and percentage stay as they are. After the sent/skipped counts I'll append ", N left out", but only when `LeftOut()` is above zero. I'll also append the options in parentheses when there are any. For their wording I'll reuse `TFormReplayOptions::Describe(replay.Options())` rather than format speed, IDs and span a second time here. The dialog already owns that vocabulary, so the dialog and the panel will agree. An empty description adds nothing, so a plain replay reads "Replay ended: 3 frames sent, 3 lines skipped: play.log". The existing test expectation must move to that form.

For progress I'll add a `QProgressBar` with range 0–100 and a capped width. It sits next to the panel, gets its value from `Percent()` and is visible only while `FReplaying`. In a loop the value is the round's percentage, which matches the text.

For the click, the choices are to turn the label into a button or to subclass it. An event filter installed on `FReplay` is the least intrusive. It lets `TFittedLabel` stay as it is. On `MouseButtonRelease` the filter emits a new `ReplayDetailWanted` signal carrying the tooltip text, and returns the base filter's result so the event is not swallowed. A pointing-hand cursor hints that the panel is clickable. `TStatusPanels` then needs `Q_OBJECT`, the signal and the `eventFilter` override in its header. The main window connects the signal to an information message box, and the tooltip comment should say a click shows the detail. One edge case: a click on a hidden panel can't happen, but a click while the tooltip is still empty would produce a near-empty box. That probably can't occur, because the panel becomes visible only after `ShowReplay` has run.

The tests should pin the exact panel text with options and left-out counts, for example "…, 1 lines skipped, 3 left out (101, 0.005 s to 0.035 s): opts.log". They should also check the ended text without options, and that clicking the panel brings up a message carrying the skipped-line detail.